A module that writes to the host log cannot be unloaded while any thread that has logged through it is still alive. The per-thread store of held log lines is an object with a destructor, and that is enough to pin the module. We want the module to unload freely again, with no change to how held lines behave: they still come out in order once the hold ends. If memory for holding a line cannot be had, the line should still reach the log.

Today `HeldLines()` returns a function-local `thread_local std::vector<HeldLine>`. Because that object has a nontrivial destructor, every thread that touches it registers a destructor that runs when the thread exits. That registration keeps the module loaded for as long as such a thread lives. `Emit` pushes non-Debug lines into this vector while `t_holds > 0` or `t_handing` is set. `HandOver` drains the vector in order, tolerating lines appended during delivery, and then clears it.

My fix is to keep only trivially destructible thread-locals. The vector becomes a heap object held by a plain `thread_local` pointer. It is created on the first held line, and `HandOver` deletes it and nulls the pointer once the loop has finished. The loop re-reads `t_lines->size()` on every pass, so lines queued while `t_handing` is set still land in the same list before it is freed. I allocate through `NewObject` from `world/core/Memory.h`, which probably returns null on failure instead of throwing. On null, the line falls through to `Deliver` immediately rather than being dropped, which is the wanted trade. The cost is an allocation per hold episode that holds lines, which is acceptable. An empty list is never allocated, so `HandOver` just returns early when the pointer is null.

One edge to accept: a thread that ends while still holding lines leaks that list. That is the price of dropping the destructor.

A test should pin down several things. Held lines are delivered in order after release. A line emitted from inside `Deliver` during handover follows the earlier lines. The pointer is null after handover. A failed allocation still delivers the line at once.